When the stage cannot find the property a sheet or enemy-map unit asks for, the error it logs reads only "CGStage::BuildEnemy : Prop を取得できませんでした。" (or the same text for BuildComponent and BuildEneShot). That text says nothing about which property was missing, and for an enemy map it says nothing about where the unit comes from. On a large map, finding the bad Appear means guessing. The message should keep its fixed text and then name the property. For a unit of an enemy map, it should also give the map file and the line that schedules the unit.

Today every failure path in BuildComponent, both BuildEnemy overloads and BuildEneShot prints one fixed PrintError line naming only the operation. The lookup goes through LookUpProp using either the name or the code, depending on byName. When it returns null, the name the caller supplied is lost. The sheets hold that name as a CGStr in propName. The enemy-map unit holds it as a plain char array. Neither is printed. The unit also carries no record of which file or line produced it, so even with the name, its origin is unknown.

I want one small helper in the anonymous namespace that takes the operation name, the property name, and optionally a file and line. It picks one of three message forms. With no name (the sheet or unit pointer itself was null), it prints the old text unchanged. With a name but no file, it appends "(Prop [name])". With a file, it also appends " : file(line)". A null sheet passes a null name, so the old text remains for that case. A sheet whose CGStr has no text passes an empty string rather than null. That avoids handing null to %s and still marks the case as a named lookup that failed. For the unit I pass unit->file, or "" if it is null, so a unit built by hand still gets the file-and-line form, e.g. "(Prop [Foe] : (0))". Putting the three forms in one function keeps the wording in a single place instead of four copies of a longer format.

The location has to come from the reader. _ReqSheetEneMapUnit gains a file pointer and a line. CGEneMapReader's Appear handler fills them from m_fileName and the line it already has. Units outlive the reader, so the pointer cannot point into the reader's CGStr. I'll keep a process-lifetime set of file-name strings, one per file, and point into it. Copying the path into another fixed char array would also work, but it bloats every unit and truncates long paths. Units built by value-initialisation get a null file and line 0, and that is why BuildEnemy guards with `unit->file ? unit->file : ""` before calling the helper.

Tests should pin the exact text. The property-table test's "Unknown" case should now expect "(Prop [Unknown])". The hand-built unit test should expect "(Prop [Foe] : (0))". The dispatch test should expect "(Prop [Ghost] : EneMap.cfg(2))", which shows the file and the Appear line really arrive from a parsed map.